The program keeps no list of recently used files. Anyone who opens the same pictures often has to browse for them every time. The image window's File menu even has a slot reserved for such a list, but it shows nothing useful. We want a "Latest Files" submenu under File in the main, video and image menus. It should list files recently opened or saved, newest first, and keep them across runs. Choosing a file that has since disappeared should remove it from the list and explain why, in the interface language. Qt's own built-in texts should also follow the chosen interface language and change when the user switches languages.

At startup, initInstance loads the language index, builds the document templates and then creates the main frame. Nothing along that path records which files the user opens. onFileOpen passes the chosen path to openDocumentFile and refreshes the image menu texts, and that is all. The frame's drop handler and the command line also hand files to the document manager without leaving a trace. Saving an image never tells the application anything. switchLanguage reloads our own language texts and re-applies the menu texts. Qt's built-in strings, such as standard dialog buttons, are never translated, so they stay in their default language.

Every way a file can arrive goes through documents_. The open-failure handler already relies on this. So the cleanest place to record an opened file is a matching success hook, setOpenedHandler, that calls rememberFile. Adding calls to onFileOpen, the drop code and the command-line path separately would be easy to miss in one place. Saves take a different route, so the image template's factory connects the new document's saved signal to rememberFile. I still need to check that CImageDoc emits saved with the final path and that the document manager calls the opened handler only on success.

rememberFile ignores empty paths and stores the absolute path from QFileInfo. Without that, the same picture could appear twice, once reached through a relative command-line path and once through the dialog. It writes to settingsStore_ only when the recent-files object reports a change, which I probably make add return. The list is loaded right after the language, before the frame exists. That way the first time a menu opens it already shows the saved entries. Once the frame is loaded, I hand it two callbacks: one that returns the current list and one that opens a chosen entry. The menus ask for the list each time they are about to open, so the application never has to push updates into three separate submenus.

openRecentFile checks with isFile before opening anything. If the file is gone, I remove the entry, save the list, and show a warning with the path in native separators. The message comes in English, Simplified and Traditional Chinese through builtInText, converted with toGbk for kwz::messageBox, to match the other messages. In this case I deliberately skip openDocumentFile, because it would show the generic open-failure text and leave the dead entry in place. If the file is there, it goes through openDocumentFile like any other open, the opened handler moves it to the top of the list, and the image menu texts are refreshed. The menu triggers this through a queued connection, because the message box and the rebuilt list would otherwise run while the menu is still open.

For Qt's texts, a QtTranslations object is created next to the language session and applied with the current index before any window exists. switchLanguage applies it again, with a null check so a call that comes before initInstance reaches that point cannot crash. A read-only accessor lets tests see which language is installed.

Tests should cover these points. Opening a file through File Open, a drop or the command line puts its absolute path first and keeps it in the settings. Saving an image does the same. Opening a file that is already listed moves it to the top without duplicating it. Choosing a vanished entry removes it and shows the new warning, not the open-failure message. Switching languages re-applies the Qt translations.